The benchmark suite cannot time a single deck opening from outside the test runner. The existing tests loop or measure internally. I want a case that opens one large deck once, with roughly 2000 or 20000 items, and draws the form, so the whole process can be timed externally for each size.

The test class already has open2000Items, which works on LARGE.KVD from the work directory, and the other cases check things like script record counts. For an outside-the-process measurement such as wall-clock time of the test binary, I need a case that does exactly one realistic opening and nothing else, selectable by data row. So I add a data-driven slot with two rows, "2000" mapped to LARGE.KVD and "20000" mapped to BIG.KVD. Each row constructs a TFORMIKForm, verifies ReadDeck succeeds on the file, and lets queued events run.

Loading alone doesn't cover the cost users see, so the case also shows the form and calls grab() to force a paint, then processes events again. BIG.KVD is presumably created in the same work directory as LARGE.KVD, and that still needs a check. The only assertion is that ReadDeck returns true. Timing is left to whoever runs the row.